Loading a long M3U playlist is slow and memory-hungry. Each entry is appended on its own, so every entry fires its own row-changed and status notifications, and a long list gets redrawn once per row. Each row also stores its display text next to its path, even though for most untagged files that text is just the file name, already at the end of the path. Loading should notify once for the whole batch. The end state must match adding entries one by one: the same rows and the same current index. File names should not be stored twice.

Today LoadM3u loops over ParseM3u's result and calls AddItem for each entry. Every call goes through InsertItem, which probably emits rowsChanged and StatusChange per row, so a big playlist triggers one view update per entry. Each Row also stores `display` alongside `path`, and insertRow fills it with m_rule(text). That text is often exactly the part after the last slash or backslash, so the same characters sit in memory twice.

I'll add a public AddItems(QStringList). It returns early on an empty list so no signals fire. Otherwise it grows the vector's reserve at least geometrically and pushes a row for each entry. Since AddItem moves a current index that is at or past the end forward with each append, I'll move m_currentIndex by the count when it is at or past `first`. Then it emits one rowsChanged(first, last) and one StatusChange. For the storage saving I'll add a `displayIsName` flag. A private static setDisplay sets the flag when the display is non-empty and equals the path's last part, and in that case leaves `display` empty. DisplayText rebuilds the name from the path. The last-part helper takes the larger of the '/' and '\\' positions, so Windows paths and bare names (no slash, index -1) both work. A trailing slash gives an empty last part, so "/m/" with display "m" stays stored. A private makeRow builds rows for both insertRow and AddItems. UpdateItem must go through setDisplay too, or a stale flag would hide the new text. The Row initializer changes to take the extra field.

Tests should compare AddItems with repeated AddItem for several starting current indices, including -1, indices inside the list, and indices past the end. They should also check that exactly one rowsChanged with the right bounds and one StatusChange fire, and that an empty batch emits nothing. For display, cover name matches, non-matches, partial paths, backslash paths, bare names and a trailing slash. Then update the text both ways and make sure a moved row keeps its derived name.